When the user picks a background colour for the editor's rows under Options > Color, the editor ignores it and keeps drawing the rows on colour 15. The rows should appear on the chosen colour, because right now the setting has no visible effect.

In PARTSCREENINTERNAL, each row sets colnum(8) before WRITETEXT. It uses 20 for a line after the first that untakenline reports the compiler could not take, and 15 otherwise. After the row it sets colnum(8) back to 15. So whatever the user stored in colnum(8) through the colour dialog is overwritten with 15 the first time the rows are drawn, and the choice is lost. The hard-coded 15 is the bug.

I will read colnum(8) once, before the loop, as the user's paper colour. I'll use it both for ordinary rows and for the restore after each row, and untaken lines keep colour 20. Reading it inside the loop wouldn't work, because the loop itself writes colnum(8). A test should set the background to 7 through the dialog, check that colnum(8) still holds 7 afterwards, and check that rows are actually drawn in colour 7. It should also check that a fresh start reads 7 back from the setup file.